A calibration numeric can hold a value beyond what the unsigned 32-bit field can store, or hold no number at all. Reading the panel today casts it through a signed 64-bit integer, which wraps or is undefined. Such values should clamp to the field's ends, 0 or UINT32_MAX.

Right now ToField truncates the double, casts it to int64_t and then to uint32_t. Suppose the um-Offset control holds 4294934528. The int64 cast works, but a value past UINT32_MAX wraps on the narrowing. A value past int64's range is undefined. NaN is undefined too. Negative slopes wrap. The numerics' ranges are supposed to fit the fields, but a control without a range, or one holding no number, can bring these values in. So I clamp. Any truncated value that is not greater than zero, NaN included, becomes 0. Anything at or above UINT32_MAX becomes UINT32_MAX. Everything else is cast directly.

The test pins both ends. A slope of 4194303 gives umSlope 4294966272, which still fits exactly. An offset of 4294934528 gives umOffset UINT32_MAX. NaN in both controls gives 0 and 0. I write the cases with NAN and UINT32_MAX, so the test needs cmath and cstdint.